The embedded player's tests run the sound engine against the wall clock: they sleep and poll until something happens. That makes them slow and timing-dependent, and they cannot measure what is actually heard. Several behaviours also need to be pinned down. The bass equaliser must sound the same however often a song is paused and resumed. A song whose stored path points outside the iPod must be refused and never handed to any player. An open modal box should hold back only the move to the next song, not the bars and times. Hand-edited spectrum colours that make no sense should fall back to the default colour.

Right now the player tests poll. `waitFor` loops on `QTest::qWait(20)` until a condition holds or a `QElapsedTimer` passes 8000 ms. The pause check sleeps 100 ms and then compares the channel position. All of this depends on the engine's dummy driver keeping pace with real time and on the 200 ms `tmrCheckfMod` firing in between. The tests are slow, they can break on a loaded machine, and they cannot tell how loud anything is. That matters now because I want to check equaliser gain in decibels.

My plan is to make the engine render offline, with no real-time output, and have the test pull the frames itself. In `SetUp` I switch the output mode, reset `BassGain`, and stop `tmrCheckfMod`, so the test calls the timer step itself after each chunk of sound. One chunk is 8820 frames, which is 200 ms at 44100 Hz, so one call matches one timer period and the results are exact. `TearDown` puts the device output and `BassGain` back so later suites are not affected. I could have made the waits longer, but that keeps both the slowness and the flakiness, so I am not doing it. The engine needs an offline render entry point for this, and the timer slot must be callable from the test. Both still need a look in the player and engine code.

To measure level I write small WAV files myself: a 4 kHz sine at amplitude 0.1, three seconds long. There are two copies, so that "Tone again" is a different file from "Tone". I take the RMS of the left channel over 22050 frames and skip the first 4096 so the filter can settle. The equaliser test pauses and resumes several times, double-clicks the playing row, and moves the bass slider through 0 dB and +10 dB. Each time the level must match the expected gain within a tolerance, which shows that only one filter is ever applied. I then set `Playing` to false so the song simply ends, and press the slider. After that `EQEffect` must be 0, the gain must be kept at 5, no dialog may appear, and the next song must play at +5 dB. The player probably needs to forget the old channel's effect once the song ends. I still need to check that it does.

Song 7 has the path `\iPod_Control\..\..\T4K.wav`, which climbs out of the drive. Playing it must give the existing "Error in playing file" dialog, leave `CurrentChannel` at 0, and keep the title and artist labels empty. With "Force Unsupported" checked, `OpenInEmbedded` must not pass that path to the shell, so a `RecordingShell` should see nothing and no extra dialog should appear. The path resolution probably needs a containment check, and I will look at where it happens.

For the modal case, I open a modal `QDialog` and render 48000 frames. One timer step must still update the volume tag, the elapsed time to "0:01", and the position bar. Twenty more steps must leave the title at "Three". After the box closes, a couple of seconds of play must move on to "Tone" or stop. So the timer must hold back only its continuous-play branch while a modal widget is active.

Last, the colour parsing for the spectrum becomes a testable helper. It must accept decimal values and `&H` hex up to 0xFFFFFF. Anything negative, too large, fractional, non-numeric, empty or "nan" must give 16711680. The existing continuous-play test only needs its waits changed to the new stepping.